The VACM instance-building code repeats the same error-forwarding boilerplate each time it calls something that returns a ManagedResult. It checks the result, re-wraps the error in std::unexpected, returns early, and then dereferences the value. This happens when encoding a row index and after each table's row insertion. The repetition buries the actual row-building logic, and it differs from the shorter early-return style now being adopted across the VACM and USM security code. The failure behaviour must stay exactly as it is: every error still comes back to the caller unchanged.

Today insert_row calls table.schema.encode_index(index). If the result holds an error, it returns std::unexpected(suffix.error()). Otherwise it uses *suffix when appending to each readable column OID that has a value. build_instances calls insert_row three times, once each for security_to_group, access and view_tree_family. Each call sits inside an if that checks the ManagedResult<void> and forwards its error the same way. None of this logic is complex, but the four open-coded checks make the file noisy, and a mistake in any one of them would be easy to miss.

The sibling VACM and USM files are switching to QUARVEL_TRY and QUARVEL_TRY_ASSIGN from "snmp/expected.hpp", so I'll use the same macros here instead of writing a local helper. I'll include that header. encode_index becomes QUARVEL_TRY_ASSIGN(auto suffix, ...), which makes suffix the plain value, so the append call takes suffix instead of *suffix. The three insert_row checks each collapse to QUARVEL_TRY(insert_row(...)).

The main thing to watch is that the macro forwards the error the way the old code did. The old code copied suffix.error() into std::unexpected without a move, and some sibling code moved it. Either way the caller gets the same error, so nothing visible changes. The macro's return also has to fit both insert_row's ManagedResult<void> and build_instances's ManagedResult<VacmInstances>. That is the point of the macro and matches its use in the other files. The loop that stops at the smaller of readable.size() and values.size(), the skipping of empty optionals, and the final return {} all stay the same.

Existing tests should keep passing without edits. If there is coverage for a failing encode_index, for example an index that does not match the schema, it should confirm that build_instances returns that error unchanged. It should also check that no partial instances are returned on that path. A normal-path test should check that every table's populated columns show up under the correct suffix.